The three periodic-report dialogs (by numbers, monthly, by dates) each repeat the same setup, Enter-key handling, activation, report preparation and finishing code. Their behaviour should come from one shared place, so that the dialogs stay consistent and a fix only has to be made once.

Today TfOkresoweWgNumerow derives from TConsoleDialog. Its constructor fixes the size, turns on key preview, sets the default and cancel buttons, wires both spin edits' key-downs and connects both buttons. FormActivate re-enables Button1 and focuses seOd. Enter in either field calls Button1Click, which wraps Tak in RunGuarded. Tak reopens the port with kLongReportReadTimeout, sets the busy cursor, runs the report, reports any driver error, re-enables the button, closes and restores the arrow cursor. TfOkresoweMiesieczne and TfRaportyOkresoweWgDat repeat almost all of this. The real differences include the extra setCursor calls in the by-dates dialog and the early HandBackSettlementRange return in the by-numbers dialog.

I'll move all of it into a TRangeReportDialog base class. That class takes the two buttons and two fields in SetUpRange, supplies the default FormActivate, EnterRunsTak, RunTak, PrepareReport and EndReport, and calls Tak as a virtual. That is why Tak becomes an override here and the local FormActivate goes away.

One path needs care. HandBackSettlementRange returns early and leaves the port and cursor as they are, and that must stay true. The by-dates dialog keeps its own FormActivate, chaining to the base and then resetting the cursor.

Tests should pin down:
- Enter in either field runs the report.
- A second click does nothing while a report is running.
- The button is enabled again after an error.
- The first field gets focus on activation.